Journey tests need two shared steps. One types a delay into input A's delay box, presses Return, and checks the device gets the delay the model holds. The other goes through a File menu file dialog by typing a path.

When a typed key goes astray, the failure should name the program's focus window. Today only one test class can drive the file dialog.

Today ThroughFileDialog lives only inside DialogJourney. It finds the name field with that class's Named helper. Other journeys, such as the reworked Presets class and probably others, want the same step, so I move it into the Journey base and look up fileNameEdit with findChild through Gui. Typing a delay has no shared helper, so I add one. TypeDelay opens the delay page with rzbMenuDelay and waits for cvdDelayInA to be visible. It types the text, presses Return, and waits for a kDelay frame sent after the current frame count. It then compares that frame's payload against zero followed by the low and high bytes of Unit()->GetDelay(0).

When Return goes nowhere, the useful question is which window had the keys. WaitWindowGone already builds a description inline from QApplication::activeWindow. I pull this into a free function, ProgramFocus, so the new helper and WaitWindowGone share it. It now reports QGuiApplication::focusWindow, the window keys actually go to. It shows the title, the id, "(hidden)" for a window that is not visible, and "none" otherwise. A test should check that a typed delay reaches the device and matches the model.